When an import file has bad rows, the report only lists the raw lines. It does not say which file they came from, which line each one is on, or why it was rejected. A file saved as UTF-16 just shows unreadable rows. Users need the file, the line number and the reason for each bad row so they can fix their files.

Right now ParseRow returns an ImportRow whose valid stays false in several cases: there is no tab, there is more than one tab, the number is outside 1 to kDestCount−1 or kExtraCount−1, or the page is outside 1 to maxPage. All of these cases are silent. BadRowsReport then prints "Bad rows i file:", an empty line and each bad row's text, and nothing else. ParseImportRows skips empty lines and lines starting with ';' without counting them, so a row's position in the file is lost. I'll give ImportRow a lineNo that counts every physical line from 1, including skipped ones, so it matches what an editor shows. I'll also give it a why string, filled at each rejection point.

The reasons should name the exact fact: the tab count, the rounded number or page, and the range it missed. I'll also add a check for zero bytes first, because UTF-16 text carries them and they otherwise show up as tab or number errors. BadRowsReport takes an optional path, defaulted to empty so existing callers compile. It also drops zero bytes and carriage returns from the displayed line, since those are what remains of UTF-16 line ends. Callers probably need a look so they can pass the path. Tests should check lineNo, that why is empty exactly when the row is valid, that each bad case's reason contains its key facts, and that the report shows clean UTF-16 rows.